When many sessions spool into the same directory at once, each one fsyncs that directory on its own, so one burst pays for many identical directory syncs. Concurrent callers should be able to share a sync without any caller losing its durability guarantee. Every caller must also still learn whether the sync covering it failed, and why.

Today SyncDirectory opens the directory and fsyncs it for every caller, returning only a bool. Concurrent callers therefore repeat the same expensive work. I want a sync that starts after a caller's change to count for that caller. Each directory gets a small shared record holding a started counter and a finished counter. A caller takes started+1 as its sync and waits on a condition variable until that one finishes, running it itself if no sync is in progress. I keep outcomes in a ring indexed by sync number so that each waiter reads the result of its own sync. errno is set from that outcome, which means the open's errno has to be kept too, not just a boolean. The per-directory map is pruned of idle entries once it grows, because every account's Inbox is its own directory. The header comment needs a line on the sharing and on errno.

The test should start 16 threads that each sync 20 times, against both an existing directory and a missing one. Every call must report the right outcome: 320 successes for the existing directory, and 320 ENOENT failures for the missing one.